The wire-format header, its implementation and its tests keep short functions and single-statement loop bodies on one line, and some trailing comments sit out of alignment. The layout should match the rest of the codebase so that automated formatting leaves these files unchanged and reviews stay free of whitespace noise.

This is layout only. In the header, get_decimal is an inline one-liner that forwards to parse_decimal over rec.subspan(f.offset, f.width), and the comment after decode_header sits one column off from its neighbours. I will put the body of get_decimal on its own lines and realign that comment. The other declarations and their offset/width contracts stay exactly as they are.

The same style has to reach the implementation file and the tests, otherwise the formatter flags them next. That means field, zero, is_space, put_byte, get_byte and get_signed_byte get braced bodies on separate lines, and single-statement for and while loops move their bodies onto the next line. No logic changes. The existing Decimal, Header, Response, Handshake and Mark tests are the check: they should pass unchanged, and a formatter run over these files should report nothing.